Two test sources each carry their own copy of the same helper, which counts a process's threads and open descriptors by reading /proc/self. This duplication means any fix or platform change has to be made twice. Both should share one implementation so the leak checks stay consistent.

This test file defines a CountEntries that walks a /proc/self folder with opendir/readdir, skipping names that start with '.', plus CountProcessThreads over "task" and CountOpenDescriptors over "fd". The NetTest support source has an identical CountEntries in its anonymous namespace, and its own public wrappers. I want the walk to live in one shared test-support unit under a TestSupport namespace, declared in a new header. Here I'll include that header, drop the dirent include and the local copies, and pull the two functions in with using-declarations. That way the existing call sites in this file keep their unqualified names.

In the NetTest source I'll keep the CountOpenDescriptors and CountProcessThreads wrappers as forwarders, since other tests probably call them through that namespace. Only the private CountEntries goes. I still need to check that this file doesn't also pull in the NetTest versions, which could make unqualified calls ambiguous. The build files need the new source linked into both test targets. Counting behaviour must stay the same, '.' filtering included, so the existing leak assertions act as the test.